The verbose log lines of SDLSystem are tested in three separate places. The display test file has its own test for display log lines. The sound test file has its own test for switched-off sound operations. The system test file covers file and timer logging. Each one builds its own verbose fixture, and the display helper takes a verbose switch only so that one test can use it. All verbose-output checks should live in one place: the system test that already owns log-line coverage. The display and sound test files should then cover only their own behaviour.

Right now `displayConfig` takes a `verbose` flag that defaults to false. It builds a config string with fontPaths, showConfig, fullscreen, verbose, music and soundEffects. Only `OperationLogLines` passes true. That test turns on verbose output, captures stdout and stderr around `init_display(50, 40)`, `set_region`, `v_line`, `create_font("Some Face", ...)` and `flip`, and then looks for each expected log line plus the unmapped-font fallback message. The sound test file has a similar test for switched-off sound calls. This splits verbose-logging coverage across files for no good reason.

I'll move the display part of that test into `SDLSystem.VerboseLogLines`, after the file, timer and sound checks, capturing again into the same `out` and a new `err`. Then I'll drop the `verbose` parameter from `displayConfig`, because nothing else here needs it. Its string loses the verbose key entirely, so display tests fall back to whatever the default is, which is probably off. I could keep the parameter unused, but dead options invite confusion. The moved test needs a windowed setup, so the system fixture's config must add fullscreen=false. With no fontPaths key in the config, "Some Face" still falls back and logs to stderr.

The combined test needs to cover the same ground as before. The file, timer and sound output must match exactly in one long expected string, with the pointers of both the system and the data buffer formatted with %x. Display lines are checked with find, since init_display may log other things. ASSERT_TRUE(opened) must stay. The v_line check must still confirm that the logged segment is clipped to y 10, length 20.